Strava sign-ins are moving out of process memory and into the database, but account deletion still clears them from a separate in-memory store after the commit. Deleting an account should remove every pending Strava sign-in it started or was to be signed into, together with its other rows, while leaving other users' sign-ins alone. A deletion that fails should leave them untouched.

Today `delete_account` takes a `SignInEntries&` and calls `sign_ins.remove_for_user(user_id)` after the commit, next to dropping cached route payloads. That only works while sign-ins live in memory. Now that they are rows in a `strava_sign_ins` table, with a `request_user_id` and a `target_user_id`, a post-commit clean-up of an in-memory store is the wrong tool. I'll delete the rows inside `delete_account_records`, after the per-table user deletes and before `db::erase<db::User>`. Doing it there ties it to the transaction, so a rollback keeps the sign-ins just as it keeps everything else. It probably also keeps any reference to the user row valid until the user row goes. The rule I want is to match either column. That way a sign-in another user started that targets the deleted account goes too, not only the ones it requested.

The `SignInEntries` parameter and its forward declaration come out of the header. The header comment needs to say the sign-ins go with the rows. The deletion source switches its include to the sign-in entries header. The endpoint that calls `delete_account` still needs a look so it stops passing a store. The test should seed three rows directly: A requesting for itself, O for itself, and O requesting into A. After deleting A, only O's own row should remain.